The shop works out the player's money from the best scores saved in the profile. It reads them raw, so a damaged or hand-edited profile holding negative scores lowers the money. The shop should read scores the same way the map, gameplay and mini-game scenes do.

Today `GShopScene::refresh` hands `player->getString("Scores")` straight to `parseIntArray` and sums the result. The sum is kept in an `int64_t` and then held inside int, so a huge profile value cannot wrap. Nothing, though, stops a negative entry from counting. The game never writes a score below 0, but the parser returns whatever the file holds, down to the lowest int. So an edited profile can drain money that real play earned.

The map, gameplay and mini-game scenes are moving to one shared profile reader from the config-reading header. The mini-game test shows the behaviour I expect from it: negative entries count as "none yet" (0), and the reader logs the key. I'd rather call that reader here than clamp inside the summing loop. A local clamp would mean two rules for the same "Scores" key, and the shop would stay silent about damage the other scenes report. `refresh` already returns early on a null profile, so I only switch the read and add the include. A test should load a profile such as "100;-5" and expect money from the 100 alone, plus a log line naming "Scores".